While a window drag is active, the event filter in TzelkMain treats every incoming event as a mouse event before it knows the event's type. Keyboard, paint and other events pass through that path too. Only real mouse events should be treated as mouse events, so that undefined-behaviour checks stay clean.

When `drags` is true, `eventFilter` takes the generic `QEvent*` and casts it to `QMouseEvent*` at the top of the block, before the switch on `event->type()`. Every event that reaches that point gets cast, including ones that are not mouse events. A static_cast to the wrong dynamic type is undefined behaviour even if the result is never dereferenced, and vptr sanitizers report it. The fix is to cast only inside the `MouseButtonPress` and `MouseMove` cases, where the type check has already passed. There I can keep a local `mouse` for the press case, which needs both `button()` and `globalPosition()`, and cast inline in the move case. I prefer this to a dynamic_cast up front, which would add a runtime check on every event and still need a null check.

Removing the outer `mouse` means any later case in the switch that uses it, such as a release handler, will no longer compile. Those cases need a look and the same per-case cast. A test should send non-mouse events, such as a key press, while a drag is active and check that no sanitizer report appears. It should also check that a drag still starts and moves with the correct global coordinates.